When a sound file is named but nothing plays, cSound fails in silence. A missing file, invalid WAV, non-regular path or absent audio device leaves no trace. Such a named file should leave a line in the log, so people can find out why a key makes no sound. Playback should still never report an error to the caller.

Today cSound swallows every failure. The private play(const QByteArray& wav, quint32 flags) returns void, so whoever calls it cannot tell whether the bytes gave any sound. No default sound replaces a failed one, and nothing is recorded. To log I first need to know the outcome, so play will return a bool that is false when the bytes give no sound at all. The caller can then write one log line naming the file. I'll leave the public interface alone. Other parts of the project are moving to Outcome and Result, but those carry failures to callers, and this class promises callers no errors, so a plain bool for internal use fits better.

On edge cases: a missing or empty name should probably stay quiet, because the task speaks of "a named file", and an empty name is no file. A file that cannot be read, is not a regular file or is not a valid WAV should log, and so should a missing audio device. The class comment needs a sentence saying this. A test should check that a bad WAV or a non-regular path leaves one log line and still returns at once, and that an empty name logs nothing. The play paths in the implementation need a look to see that every early return gives false.